When the server refuses a step, the warning notice shows everything the server sent, not just its status line. Extra lines, control characters and text-direction marks then appear in the notice as if they came from us. The notice should show only the status line, cleaned like header text.

Right now `Pop3Session::onStatus` waits for the status line to end, then moves the buffered text into `received`. On a refusal it appends `upToNul(received)` in full to the error prefix. That buffer can hold more than the status line, because anything the server sent after the first CRLF comes along with it. Escape bytes and direction marks also go through untouched. So a refusal can add whole lines of the server's own text to the notice, or make part of it read backwards. I will cut the text at `end`, pass it through `displayText`, the same cleaner used for header text, and then add the CRLF back. That way the notice keeps its current layout.

The existing welcome cases, "OK\r\n" and an empty "\r\n" line, must still give the same messages. Since `end` is found before this point, `received` is never empty when `front()` is read. The tests should pin down two things. A USER refusal followed by an extra line must show only the "-ERR no" line. A PASS refusal with an escape sequence and a direction mark must show the exact cleaned text.